The node arena hands out memory at whatever byte offset comes next. The host needs tree nodes and 16-bit UTF-16 name units at aligned addresses, so carving them from the arena can leave them misaligned. Callers need a way to ask the arena for aligned memory.

Today `ArenaAlloc` returns `n` zeroed bytes from the current block's `nextFree` and reduces `bytesLeft`. The address it gives back depends only on what was carved before, so a one-byte name buffer can push the next node off alignment. I'd rather not make `ArenaAlloc` itself align. `ArenaCopy` and plain byte strings don't need it, and padding every request would waste arena space. So I'm adding a separate entry point that takes an `alignment`, a power of two up to 8. It computes the misalignment from `nextFree & (alignment - 1)`, skips the padding when it fits in `bytesLeft`, and then calls `ArenaAlloc`. When the padding doesn't fit, the request falls through to a fresh block, which I expect to start aligned. A null arena still returns null, and the `n >= blockSize` refusal carries over unchanged.

Tests should cover these cases. After an odd-sized allocation, the result is a multiple of 2, 4 and 8. When the padding exceeds `bytesLeft`, the result lands aligned in a new block. The bytes are zeroed, and a null arena yields null. The node and UTF-16 name allocation sites probably need to switch to the aligned call. The identifiers header's note that the arena does not align needs a look too.